The web page asks the engine for its catalog once: the option names, each quantity's units, and which option each message field belongs to. It has no way to learn where each option sits in a case file. So any page feature that reads or writes case files has to hard-code paths such as "inputs.velocity.text" or "custom.film.density", and those copies can drift from what the engine actually reads. The catalog should also report, for each option a case file holds, that option's case-file path. Options a case file does not hold should be left out.

The option-to-path mapping already exists as `caseFileKey`, a switch over `Key` that returns dotted paths. There are the `case.*` selectors, `fluid`, the `inputs.*.text` fields, and the `custom.film.*`, `custom.free_stream.*` and `custom.surface_*` properties. Any other key hits the default and gets an empty view. Right now the function sits in the anonymous namespace, so only this file's reader can use it. The catalog function in the wasm bindings can't reach it. That is the whole gap: the data is there but is private to one translation unit.

The fix is to give `caseFileKey` external linkage and declare it in the header next to `keyNamed` and `optionName`. Its comment should say that it returns the case-file location and an empty result for the dimensionless inputs, which case files do not hold. I could instead copy the table into the bindings, or build a JSON map inside this file and export that. Both choices would leave two places to keep in sync, or tie the reader to the page's format. One function, used by both the reader and the catalog, keeps a single source of truth. In this file, that means moving the definition out of the anonymous namespace to just after its closing brace. It stays above `isPhysical` and keeps the same body.

Moving it raises an ordering question. The reader code inside the namespace probably calls `caseFileKey`. Once the definition is below the namespace, the header declaration has to be visible at the top of the file. I need to check that this file includes that header before the namespace. Otherwise the reader will no longer compile. Exporting the name also means nothing else in the project can define its own `caseFileKey` with a clashing signature. That is worth a quick search.

On the bindings side, `nusselt_catalog` stops using a range-for over `keyNames`. It loops over indices up to `keyCount`, pushes each name into `options` exactly as before, and casts the index to `Key`. When the returned path is non-empty, it sets `case_keys[name] = path`. The empty-string check is the edge case that keeps the dimensionless keys out of the map, so the page never sees an empty path. That index-to-`Key` cast relies on `keyNames` being ordered to match the enum. This is probably already true, since `Given` is indexed the same way, but I'll confirm it.

A test should check that the catalog's `case_keys` maps, for example, the velocity option to "inputs.velocity.text" and the film density option to "custom.film.density". It should also check that no dimensionless option appears under `case_keys` at all, and that `options` keeps the same names in the same order. A round-trip test is worth adding too: a case file written using the catalog's paths should be read back by the reader unchanged.